The fixed-function path can only hold two world-view matrices, so vertex blending with more weights cannot get a matrix for each weight. The normal matrix also looks only at the upper 3 x 3, while Direct3D takes the inverse transpose of the whole 4 x 4 world-view matrix. Normals therefore come out wrong under projective world-view transforms. Both should behave as Direct3D does.

Today FixedFunctionUniforms keeps two world-view matrices, and FillFixedFunctionUniforms computes both on every fill. NormalMatrix inverts the upper 3 x 3 through its cofactors and returns identity when that determinant is zero or not finite. For an affine matrix that is correct. When the fourth column is not (0,0,0,1), the bottom row and last column change the 4 x 4 inverse, so normals can end up shortened or zeroed. With the 3 x 3 approach we miss that.

My plan is to grow worldView to four entries and pass FillFixedFunctionUniforms the number of matrices to compute, 1 plus the blended weights. The fill clamps that count to between 1 and kWorldMatrixCount, and entries past it keep their old values. That saves computing matrices nobody reads. Each caller has to be checked to pass the right count. I also want to keep the cofactor version as a fallback. NormalMatrix will try the 4 x 4 cofactors over the determinant first, then the 3 x 3 inverse transpose, then identity. The rest of the result stays zero with 1 at _44.

Tests should cover:
- an affine matrix gives the same result as before;
- a projective matrix scales the normal;
- a singular 4 x 4 falls back to the 3 x 3 result;
- fully singular input gives identity;
- matrices beyond the count are left as they were.